jigpack's error output is hard to act on. A picture that does not decode gets only "is not a GIF, PNG or JPEG picture that decodes", while the real reason appears on separate lines from libpng, libjpeg or our readers, worded their own way and without the "jigpack:" prefix. A thumbnail whose PNG is damaged only after its rows is reported as undecodable, although the gallery shows it. An oversized picture is not caught at all until the puzzle file is written. Every line jigpack prints should start with "jigpack:" and carry the reader's reason. Pictures over the puzzle file's limit should be refused with advice, and only thumbnails the gallery cannot show whole should be refused.

Today readPicture opens the file and decodes it whole into a window::Image. If the decode fails, it reports one fixed sentence. The actual reason comes from wherever the reader printed it: libpng's default handlers, libjpeg's output_message, or the readers' own fprintf calls such as "PNG: more than … MB to inflate for its box; picture refused". These lines reach standard error on their own, with no "jigpack:" prefix, before or after our message. shownWhole even points at them with "(for the reason above)". Anyone scripting against jigpack cannot tell which lines belong to it or pair a reason with a file.

The readers now send their lines through ReaderMessages. libpng gets sayError and sayWarning, libjpeg formats its messages into it, and refusals go through ReaderMessages::refused. With that in place, I can hold a ReaderMessages::Catch around each decode and keep the lines. I plan to gather each attempt into a small Reading: whether it decoded, its width and height, and what was said. The last line is taken as the reason, and because() appends it after a colon, or adds nothing when the reader gave none. Lines from a decode that succeeds are still worth passing on, such as a JPEG cut short whose missing rows come out grey. I will print those as "warning:" lines through fail, so they keep jigpack's prefix.

The thumbnail check has a real flaw. It takes its size from a whole decode. A whole decode reads past the image rows into parts the gallery never touches, such as a PNG's end chunk. A thumbnail with a bad IEND CRC is therefore refused outright, even though the gallery's reader, reading for the box, stops before that chunk and shows it fine. I could drop the whole decode and trust the box read alone. That does not work, because the box read reduces an oversized thumbnail and hides its true size, which is exactly what we must report. So when the whole decode fails, I will read again for a box of platform::Surface::kMaxSide on each side. That keeps the picture at full size but stops where the gallery stops. If neither reading decodes, it is simply not a picture. If only the box read fails, the gallery shows the placeholder, and I name its reason inline. If the box read succeeds but the whole size cannot be had, the thumbnail is larger than the box and does not decode whole.

The picture byte limit is separate. A puzzle file holds at most jighandler::kMaxRecordLength per picture, which is 2 MiB per the header comment. Today nothing checks this before JigWriter. I will check the size right after reading the bytes, state the size and the limit, and suggest a smaller or more compressed JPEG. This also saves decoding a file we will refuse anyway.

main keeps reading both files before returning 1, so one run reports every problem with both. It now takes the byte vectors directly. The header comment needs the 2 MiB limit and the promise about the prefix and reasons added.

Tests should pin down several things. Every stderr line starts with "jigpack: " in each failure case. A PNG header forged past the size limit is refused with the reader's "too large" reason in the same line, and so is a JPEG frame size, a YCCK JPEG and a GIF. A thumbnail with a damaged IEND is accepted. An oversized thumbnail is still reported with its real dimensions. A file over the byte limit is refused without a decode.